When the protocol is left to be chosen automatically and the broker speaks only MQTT 3.1.1, the bridge never connects. It notices the MQTT 5 refusal and says it will try 3.1.1 next, but the following attempts still fail, so the broker stays out of reach for good. The fallback to 3.1.1 must actually produce a working connection. The log should also be more helpful during an outage. Today only the first reason is told, so the note about the fallback and any later, different failure go unseen.

Today Start creates the mosquitto client and configures it in one pass: callbacks, TCP_NODELAY, the in-flight limit, the protocol from the settings, the last will, and the remaining options. The first Attempt connects fresh, with MQTT 5 when v5_ is set. Later attempts, once started_ is true, go through mosquitto_reconnect_async. When OnDisconnect sees that the broker refused MQTT 5 (v5Refused_ with v5_ still set), it calls UseProtocol(false) and reports that 3.1.1 comes next. The next Attempt then finds started_ true and reconnects. A reconnect replays the client's stored connection, including the MQTT 5 connection properties from the first attempt, and a 3.1.1 broker refuses those. Switching the protocol option alone is not enough.

What the fallback needs is a client that has forgotten the MQTT 5 connect, and mosquitto_reinitialise gives exactly that. It also wipes the callbacks, options, will and everything else set up in Start. So I'll move that setup into its own routine, Configure, which sets the protocol from v5_. Start then does mosquitto_new, sets v5_ from the settings, and calls Configure. Reinitialising keeps the same client pointer, and this way the setup exists in only one place. Destroying and recreating the client would mean duplicating it or handling a new pointer. Discarding the client's state is harmless here because it never connected on MQTT 5, so nothing was handed to it that could be lost.

OnDisconnect will no longer touch the client. It clears v5_ and sets a flag marking that the next attempt is the first one on 3.1.1. Attempt checks that flag before choosing between a fresh connect and a reconnect. It clears the flag, resets started_ so that a fresh connect is made rather than a reconnect, reinitialises the client and reconfigures it. If either step fails, it reports the failure through Lost, using Configure's explanation when there is one and otherwise ReasonText of the mosquitto return code, and returns without connecting. The flag is cleared first, so a failure here does not loop on reinitialising. I still need to check how Lost then schedules the next try in that case.

On the bridge side, MqttLost tells only the first reason of an outage, so the "MQTT 3.1.1 next" note and any different failure after it are swallowed. I'll keep the last reason told as a string instead of a boolean. Each change of reason is then told once, while a broker that keeps failing the same way still isn't repeated every few seconds. MqttConnected clears it.

A test should use a broker that accepts only 3.1.1 with the protocol set to automatic. It should check that the second attempt connects and reports 3.1.1, and that the will and the other options still apply after the client is reinitialised. It should also check that the log tells the fallback note and the next distinct reason, but tells a repeated reason only once.